The quiet window after an 18-record reply is tuned only for a direct 9600-baud serial line. On USB serial adapters, characters can arrive up to a latency-timer period late, so the window should still catch a shifted reply there while making each read wait less.

ReadSequence expects kReplyRecords, which is kChannelCount plus 2 records, and after the 18th it waits kQuietAfterReply, currently 50 ms. If another character arrives in that time, the reply was shifted by noise. The comment justifies the window only by the roughly 1 ms that one character takes at 9600 baud, so the 50 ms value has no stated basis. It does not mention USB adapters, where a late character is held back by the chip's latency timer, 16 ms on FTDI parts.

I am setting the window to 30 ms. That still covers the 16 ms FTDI delay with some margin, and it cuts dead time on every read compared with 50 ms. I am also rewriting the comment to give both bounds. Adapters with longer latency timers would slip past this check, so that limit has to be accepted. Any test that relies on the quiet window's length or that simulates late characters probably needs a look, so that a character arriving just past 16 ms is still detected.